The crash-safety test that kills a launcher-cache clean-up from outside is flaky on a loaded machine. The child is only slowed by a millisecond per move. When the parent runs beside another copy of the suite with every core busy, the child can finish more moves before the parent notices the moment it is waiting for and kills it. The kill then lands somewhere other than the case describes, or not at all. The child must reliably stop at the intended moment until it is killed, however slow the parent is.

Today the child test, CleanupCrash.DISABLED_Child, runs clean_cache on the data root it is given. Its before_move hook does two things: it ends itself when the candidate index equals OV_CRASH_AT, and with OV_CRASH_SLOW it sleeps 1 ms before each move. For the outside-kill cases (self_kill_at < 0), the parent sets only OV_CRASH_SLOW. It then relies on that millisecond being enough to watch the disk and kill at c.outside_after. That is a race, and scheduling delays decide it. The shared waiting rules now say to wait for what is checked, never for a moment, so a fixed delay is the wrong tool.

I want the child to park itself at the exact point and wait to be killed. The parent passes c.outside_after as a new OV_CRASH_HOLD, but only in the outside-kill branch. When before_move reaches that index, the child sleeps for 2 * testing::kPatience. That is longer than any bounded wait the parent is meant to make, so in practice the SIGKILL always arrives during the hold. kPatience probably reaches this file through the test header, and I need <thread> for sleep_for. A missing OV_CRASH_HOLD maps to -1, so the self-kill cases behave as before. The die check runs before the hold, so a self-kill index still wins. The 1 ms slow sleep stays, since the earlier moves still have to be visible on disk in order.

A test should show that, with the parent delayed, every outside-kill case still kills the child at outside_after and restores every file. The hold must never turn into a silent minute-long pass. If the parent failed to kill, it should report that through its own bounded wait.